When layers are cleaned, block insertions are exploded only by translation. A rotated, scaled or mirrored insertion comes out in the block's own orientation and size, so the cleaned drawing no longer matches the file. An insertion nested inside a block is placed by its own transform alone and loses its parent's placement. Block definitions sitting in a layer are also deleted while that layer is processed, even though insertions on later layers may still refer to them. Exploded geometry should land exactly where the insertion shows it, and every insertion should still find its block.

Right now `clean_layers` explodes blocks through a local helper, `explode_into`. It walks a block's entities, turns circles into arc pairs with `arc_pair`, skips text, clones everything else, and recurses into nested blocks and inserts up to a depth of 64. Placement is done by `place`, which reads only `m->m[3][0]` and `m->m[3][1]` from the insertion matrix and translates by that offset. Its own comment says rotated or scaled insertions keep the block's orientation and size. So any insertion with a non-identity rotation or scale gives wrong geometry. When a nested `Insert_` is found, recursion passes `insert->ocs()` and drops the outer `m`, so a nested insertion ignores where its parent was placed.

The second problem is ordering. Within one layer's pass, a `Block_` found as an entity is exploded and then removed from its group straight away. Insertions remember their block. If an `Insert_` on a later layer, or later in the same layer's insert pass, refers to a definition that has already been removed, `insert->block()` may refer to freed storage or throw. Either way that geometry is lost. The fix is to collect (group, block) pairs during the loop and remove them only after every layer's insertions have been exploded.

For placement, I want the full transform applied to each cloned entity, not just the translation row, and nested insertions should compose their transform with the parent's. Rather than patch `place` inside this anonymous namespace, I'll move the explosion logic into a shared unit, `project/insert_explosion.h`. It will provide an `explode_block(layer, block, placement, messages)` routine and an `insertion_placement(insert, block, parent)` function that builds the complete matrix. That probably covers the insertion point, rotation, scale and any base point the block carries. Passing `nullptr` as the parent at top level leaves room for composition during recursion. I'll pass `reader_messages` through so failures deep in a nested block are reported, not silently swallowed the way the inner `catch` in `explode_into` does today.

Block definitions that sit directly in a layer are a separate case. They are not placed anywhere, so I'll explode them with a null placement and their elements stay at the block's own coordinates. That matches the current behaviour for that path. Circles under a non-uniform scale or a mirror need care: an arc pair only stays correct under similarity transforms, so the shared code has to handle or report other cases. Self-referencing blocks still need a recursion bound. The top-level `try`/`catch` around each insert remains, because `insert->block()` can throw for a missing definition.

Nothing in this file uses `arc_pair` for exploding any more, but the circle-splitting loop in the layer groups still does, so it stays. `is_text` is probably still needed by the new code or elsewhere, which I need to check. The new module needs the Circle_-to-arc logic too, so it either gets its own copy or a shared one. I also need to confirm that `Entity_List::remove` called after the loop is fine once other entries in the same group have been inserted or removed.

Tests should cover several things. An insertion rotated 90° and one scaled by 2 should put a line's endpoints at the transformed positions. A nested insertion should pick up both its own and its parent's transform. A circle in a rotated insertion should become two arcs with the right centre. A drawing where a block definition sits in one layer and its insertion in a later layer should explode fully without a reader message. A cyclic block should terminate.